When a PDF is updated after signing and the update touches the AcroForm's /DR, or a resource dictionary it shares with pages, the judge today accepts only added fonts. Any other edit counts as "something else" and taints the verdict. That includes removing an unused font, dropping /ProcSet, or adding a colour space nobody names. On the other side, a font rebound under a name the signed page content actually uses is not told apart from harmless edits. The verdict should depend on whether anything drawn uses the names that changed. Separately, widget visibility misjudges /Rect arrays longer than four and NoView widgets that still print or toggle.

Right now, when an object below the form's /DR changes in place, `recursos` classifies it with `como_recurso`. For a whole dictionary it asks `suma_fuentes`, and for the /Font kind it asks `fuentes_sumadas`. If fonts were only added, it calls `recursos_agregados`. In every other case it sets `otros` and names all fields. The form-level /DR key follows the same rule through `suma_fuentes`. So the only edit that counts as benign is adding a font, and the code never looks at what actually draws with the dictionary. That is too strict for harmless edits: the tests for removing /F2, which no /DA names, and for changing /ProcSet both expect a flag today. It is also too blunt to show when a name the signed content draws with has been rebound.

My plan is to judge by names. First, compute which names a resource dictionary binds differently, whether added, removed or rebound. This covers every kind that binds names for streams (Font, XObject, ExtGState, ColorSpace, Pattern, Shading, Properties) and skips /ProcSet. Anything that is not cleanly a dictionary of such kinds returns nothing, and that still falls back to `otros`. Second, collect the names actually used. Page contents and forms drawn with the dictionary go into a "contenido" set. The /DA strings of fields the reader draws from their value (those without /AP /N, or all of them under /NeedAppearances) go into an "aspecto" set. A hit in contenido, or in DefaultGray, DefaultRGB or DefaultCMYK, means the drawing changes, so I set `otros` plus the new `contenido` flag. A hit only in aspecto is fine when fonts were only added; otherwise it is treated the same way. No hit at all just goes along with the signature (`acompana`), and I record the object number in `libres_` so the caller can skip that /DR when it checks the form's defaults.

To find users I walk up the `padres` of the object, at most three levels. Through /Resources or /DR I reach a page, a page-tree node (pages inheriting without their own /Resources), a form stream, or the AcroForm fields. Through a kind key I recurse once more. XObject forms without their own /Resources count too, since MuPDF draws them with the parent's resources. I read names by scanning every `/` token and decoding #xx escapes. That overcounts, because names inside strings or inline image data also get picked up, but overcounting only errs toward reporting use. Reading the streams uses the byte budget. A cap on visited streams sets `presupuesto_.agotado`, and running out of budget is treated as use. `como_recurso` also has to recognise every kind key, not just /Font.

The widget test `dibuja` needs two fixes as well. MuPDF reads the first four numbers of a longer /Rect, so I should require at least four values instead of exactly four. And NoView (32) should only hide a widget when neither Print (4) nor ToggleNoView (256) is set, because a widget that prints or toggles still shows. Alongside this I'll collect `firmas_`: the field and kid widgets of visible signatures and time stamps. The page comparison can then tell which signatures cover signed ink.

The other files need updates too. `defectos_cambiados` has to take `libres`. `Juez` exposes `firmas()` and `libres()`. `RevisionPosterior` gains `contenido`, `paginas` and `cubre`.

For tests: adding a colour space no stream names should be clean. Removing /F2 while /Helv is still used by /DA should be clean. Removing /Helv should be flagged. Editing or removing /ProcSet should be clean. Replacing a font the /DA names should stay flagged. I'd also add a case where page content uses a name that is then rebound, and check it sets `contenido`.